Two texture upload paths, glTexImage2D and glCopyTexImage2D, each repeat the same bookkeeping on the bound texture's record: width, height, whether an image is present, and whether it has alpha. If the rule changes in one place and not the other, the recorded texture state and its completeness can drift apart. The bookkeeping should live in one place and behave exactly as it does now.

Today both entry points pass their call through to es and then grab boundTexture() and set four fields by hand. width and height are copied as given, image is true only when both are greater than zero, and alpha is true only when the internal format equals GL_RGBA. complete() depends on image, width and height, so these fields matter for whether a texture can be sampled. The two copies are identical now, but nothing keeps them in step, and probably more upload paths will need the same rule.

I will give TextureInfo a member that takes width, height and a base format and sets all four fields, so the rule sits next to the fields and complete(). Both call sites become one call. glCopyTexImage2D takes its internalFormat as a GLenum, so I cast it to GLint to match the GLint that glTexImage2D already passes. The behavior must not change. A test should confirm that a zero or negative size leaves image false and the texture incomplete, that GL_RGB clears alpha while GL_RGBA sets it, and that both paths record the same state for the same input.